The history store currently shows its own message boxes when a history file cannot be loaded or saved, or when no file name was set. It should instead hand the failure back, so each form decides how to present it.

Today CHistory::LoadHistory and SaveHistory return nothing. On an empty file name they pop a critical "History file not defined." box, and on a ComponentError they call ErrorBox::ShowError themselves. That ties a storage class to the UI. It also means callers such as ServiceAccountBoxes::Load and Save cannot see that anything went wrong. I am changing both methods to return a Problem: a Failure for the missing name, FailureOf(e, ...) for read or write errors, and empty otherwise. A missing history file on load still counts as success.

Every caller then has to pass the result on. Here that means wrapping both calls in ErrorBox::Report and including widgets/Messages.h. frmCreator and frmBatch need the same treatment. I considered making Report optional, but silently dropping the result would lose the message the user sees today. A test should check that an empty file name and a failing read each produce a non-empty Problem, and that a missing file returns an empty one.